When Ogg Vorbis files are converted to WAV, the results are not sample-exact. Short streams of one or two pages come out up to a block too long or too short, and chained files have misaligned seams. Every result should hold exactly the samples libvorbisfile decodes, whether files are converted one at a time or together in a group run.

Right now ParallelRun::start builds its arguments in one of two ways. For a single file it calls ToolArguments with source, codec and output. For several files it calls GroupToolArguments with the source/output pairs and each input's queue size. Neither path passes anything that would let FFmpeg trim a Vorbis stream the way libvorbisfile does. So FFmpeg 5.1's own trimming decides where each stream starts and ends. The single-file path in FileSteps::compose is getting the exact per-link data from file.look.exact(), and this call site has to pass the same data or parallel runs will disagree with single ones.

For one file I hand last.look.exact() straight to ToolArguments, which can deal with chained links itself. A group run has one input per file, so it cannot split a file into links. I give each file one ExactLink: its only link when it has exactly one, and otherwise an empty ExactLink with zero frames, which GroupToolArguments takes as FFmpeg's own output. Non-Vorbis and chained files in a group therefore keep today's behaviour. Tests should check that a single-link Vorbis file in a group gets the same trim as the single-file path, and that a chained or non-Vorbis file in a group gets the empty entry and is left untrimmed.